The colour, filter and smoothing row-routine families each carry their own copy of the logic that picks plain or AVX2 forms. These copies can drift apart. Choosing a faster form over the plain one should happen in exactly one place, with identical behaviour for every family.

Right now each family's source file defines a constexpr kPlain table and declares its BuiltAvx2 function, which returns null when AVX2 code was not built. It then writes three accessors by hand. The Avx2 accessor returns BuiltAvx2() only when HasAvx2() holds. The fastest accessor caches that pointer in a function-local static and falls back to kPlain. I plan to put this once in the header next to HasAvx2, as a class template. Its parameters are the routine struct, a reference to the plain table and a pointer to the built function. Each family then keeps its public functions as one-line forwards through a local CForms alias, so callers do not change. I prefer the template to a macro because it stays type-checked and readable.

One difference matters. The shared Fastest() does not keep a static, so HasAvx2 runs on every call. I need to confirm that HasAvx2 is cheap or cached. While I am in these files, I want to switch the kPlain tables to designated initializers, so a reordered struct member cannot quietly swap routines. That requires C++20, which the build settings still need to be checked for. Tests should pin down three things: Plain always returns the plain table, Avx2 is null when AVX2 is missing or not built, and Fastest equals Avx2 when that is non-null and Plain otherwise.